The app never takes ownership of its link schemes, so the desktop does not route return links to it. Links delivered while the app is running go unheard, and links passed in at launch are ignored. Links sent back to the app, for example after a sign-in in the browser, should reach it both at startup and while it runs. A failure to register a scheme must not stop the app from starting.

Right now setup_app builds the main window and the tray and stops there. The deep-link service is registered only as a generic named service, so nothing registers schemes, listens for incoming URLs or looks at the links the process was launched with. In the service registration I am switching to a real DeepLinkService. In setup_app I am adding a third step that runs after the window and tray are built. That step fetches the service, registers each configured scheme until one fails, subscribes to the new-URL named event, and passes every start link to handle_deep_link. This has to run after the window exists, because handling a link probably needs the window. The event bus also has to exist in AppCore so that listen_named_event has somewhere to attach.

The step returns nothing and the caller still returns success. A failed registration only means the desktop will not route links to this copy of the app. I stop at the first failure and drop the error instead of retrying or surfacing it. A missing service is a wiring bug, so I call fatal rather than silently skipping it. The schemes list is optional, and its absence just means there is nothing to register. Tests should check three things: start links are handled once each, a later new-URL event reaches on_deep_link_event, and a registration failure still lets setup_app succeed.